The fuzz target checks that the streaming reader gives the same result whether input arrives in one chunk or two, that parsed records rebuild to their exact bytes, and that CSV rows can be written. It never exercises the block parse used as the quick path for large files, so that path could drift from the reader, or read past its input, without the fuzzer noticing. The fuzzer should also require that, for any input, the block path produces the same CSV rows and reports problems on the same lines as the reader.

Today the harness feeds the bytes to a ResultsReader twice to compare chunkings, then splits them into lines to check rebuilding. appendCsvRowsOfLines, which turns a whole block of lines into CSV text plus a list of problems, has no fuzz coverage. I'll add a check that runs the reader over the whole input, collecting rows through appendCsvRow with file field "f" and line numbers joined with "!". It then runs the block function from line 1 with the same file field and aborts if block.text or the problem lines differ. Comparing only the problem line numbers keeps the check simple, and any mismatch in which lines have problems is still caught. The sanitizers cover the other half of the goal: reads must stay inside the bytes.

Writing the check makes me look at the block function's label cache. It starts as an empty string_view with an empty labelField and reuses the cached field whenever a record's label matches in length and bytes. If the first record has an empty label, it matches the initial state, so the cached field is used without ever being built through appendCsvText. That is probably wrong whenever appendCsvText writes anything for an empty label. Worse, sameBytes can end up calling memcmp on a default view's null pointer with length zero, which is undefined. I'll add a flag so the first record always builds its label field. I'll also have sameBytes return true at once for n == 0, rather than only special-casing the empty first label.

The fuzzer itself then pins down the behaviour that matters. Empty inputs, empty labels, a first record with an empty label, and inputs ending without a newline must all produce block output identical to the reader's.